Text typed into the class grid, and other class text, is saved in windows-1252. Any character the code page cannot hold quietly turns into "?" when the class is written. The user gets no warning, so a name or title typed with such a character comes back changed. Typing should refuse, or at least notice, a character that will not survive the save. That needs a cheap way to ask whether a character, or a stretch of text, fits the class file's code page.

Today toclass does two things in one loop. It tests whether a UTF-16 unit maps to a windows-1252 byte: ASCII and 0xA0–0xFF pass through, and every other unit is looked up in the `high` table. It also substitutes '?' when a unit has no byte. Nothing outside the loop can ask the mapping question without converting the whole string and comparing. That is why the grid's typing path, which now goes through admittyped in the key handler, has no clean way to refuse a character before it lands in a cell.

I'll pull the mapping into an internal classbyte that returns the byte or -1, and have toclass use it, so its output stays as before. On top of it I'll expose inclass for a single QChar and firstnotinclass for a QStringView, which returns the index of the first unit the code page lacks, or -1. Typed or pasted text is mostly ASCII or Latin-1, so firstnotinclass only calls classbyte for units in 0x80–0x9F or above 0xFF. Those are the only ones that can fail, so the table search is skipped for everything else. The header needs QStringView.

The check works per UTF-16 unit, so either half of a surrogate pair is reported as not in the class. That is correct, since windows-1252 has no such characters. The index returned is the position of the first offending unit. Tests should cover several cases: toclass is unchanged for ASCII, Latin-1, a `high` entry such as U+20AC, and an unmapped character giving "?". inclass rejects the table's 0x81/0x8D/0x8F/0x90/0x9D slots only if they are absent from `high`, which needs a look. firstnotinclass returns -1 for clean text and the right index for mixed text and for a surrogate pair.